Today two Ombrelo windows can open the same project file, and nothing warns about it. Each window saves over the other's work without asking. A file that some other program changed since it was last read or saved here can also be overwritten silently. When a project is already open elsewhere, the user should be told which program has it. They should be able to open it read-only, switch to that window, or cancel. A read-only project must never be saved back to the shared file, and a file changed on disk should prompt before it is replaced.

Right now, for its project file, MainWindow keeps currentProjectPath_, the file chooser, the save question and the file's text at the last save. Opening and saving a project take no account of other running instances. Nothing records that this window owns the file, so a second window reads it freely and the two race on Save. Nothing remembers what the file looked like on disk either, so a change made elsewhere goes unnoticed.

I'll give the window a ProjectLock, held as a unique_ptr and built in the constructor. It is a QLockFile-style lock beside the project, at ProjectLockPath, and it reports the holder's process id when it can. I'll also add a WindowCaller so the "show other window" answer can raise the window that holds the file. When the lock is held elsewhere, opening asks a LockedQuestion: readOnly, showOther or cancel. It stays injectable, like SaveQuestion, so tests can answer it without a dialog; the default is a QMessageBox. readOnly_ and its accessor record the mode, and the title gets kReadOnlyMark.

There are several edge cases. Save on a read-only project has to behave like Save As. Even if the user picks the shared file and agrees to replace it, the save must be refused with an "is open in another Ombrelo window" message. Saving to a new file clears read-only mode. A new project must release the lock. Save should also ask when the file "was changed on disk", and No keeps the other program's contents. The test will hold a QLockFile itself and check the holder pid passed to the question. It will also check that cancel leaves the project empty, the title's read-only suffix, and that the shared file's bytes stay unchanged through these saves.